SDL 2 and Dear ImGui 1.86 names are spread across the launcher. The main loop, the frame code and the gamepad helpers call SDL_GameController functions and the ImGui SDL back-end directly. The frame code reaches into imgui_internal.h for navigation. Moving to a newer SDL or ImGui would mean editing many files and could break gamepad navigation. I want the gamepad, window and ImGui-internal details kept behind the launcher's own compatibility layer. Everything else should build without spelling SDL 2 or ImGui-internal names. Pad handling, shoulder-button presses and navigation must behave exactly as they do now.

Right now the ImGui compatibility file talks to SDL 2 directly. It includes imgui_impl_sdl.h, sizes its held_before and held_now tables by SDL_CONTROLLER_BUTTON_MAX, and reads sticks and triggers with SDL_GameControllerGetAxis. It reads buttons with SDL_GameControllerGetButton and sorts the first pad into a family with SDL_GameControllerGetType. In compat_platform_new_frame it calls ImGui_ImplSDL2_NewFrame before writing io.NavInputs itself. Its header pulls in SDL.h, so every includer gets SDL as a side effect. The frame code uses GImGui->NavWindow and NavMoveRequestSubmit from imgui_internal.h, and ImGuiWindowFlags_NavFlattened. The entry point includes both SDL back-end headers and uses SDL_Window and SDL_atof.

The cause is that there are two version seams, the window library and ImGui, and nothing separates them. The SDL compatibility header already wraps some things, such as user events. The plan is to extend it with window, renderer, event and pad wrappers under the launcher's own names. This file then switches to CompatGamepad, COMPAT_PAD_BUTTON_* and COMPAT_PAD_AXIS_* indices, compat_pad_button_held, compat_pad_axis_value, compat_pad_maker and compat_backend_platform_new_frame. Those pad wrappers and constants still need to be written in the SDL header if they are not there yet.

I keep the ImGui-internal pieces in this file rather than pushing them into the SDL header. This file is already the documented home for 1.86-specific behaviour. I am adding small functions for what other files used directly:
- checking for a navigation window
- submitting a move with KeepVisibleEdgeX/Y
- beginning a borderless flattened child
- clearing KeysDown
- setting MouseDown
- holding NavInputs Activate
- freeing the font atlas pixels once uploaded

Newer ImGui changes most of these (key events, ImGuiChildFlags, the removal of NavInputs), so one file absorbs that. Guarding the font free on TexID and on either pixel buffer makes it a no-op before the upload and after a second call.

Now for the edge cases. The stick code multiplies sign by the raw axis value, and -32768 negated must still fit in int. The old code cast to int before multiplying. The new code relies on compat_pad_axis_value returning int, which I should make sure of. Button indices become plain ints, so the tables are only correct if COMPAT_PAD_BUTTON_COUNT covers every button index used, including the shoulders read by compat_pad_pressed. For the family switch, I handle every CompatPadMaker value and return other after the switch, so there is no fall-off-the-end warning. The old mapping put XBOX360 and XBOXONE under xbox, and SWITCH_PRO and JOYCON_PAIR under nintendo. compat_pad_maker needs a look to confirm it sorts the same types.

Other changes follow from this one. The header drops SDL.h, so any file that got SDL types through it must include the SDL compatibility header itself. The main file includes imgui_compat.h and uses CompatWindow and compat_atof. The frame code drops imgui_internal.h and uses the new calls, and its background texture becomes CompatTexture. Whatever called ClearTexData, or wrote KeysDown, MouseDown or NavInputs directly, probably in the input hand-over code, should move to the new calls.

Tests should pin down the behaviour. A shoulder press should count once, on the frame it goes down, and not while held. compat_pad_anything_held should report the triggers only above TRIGGER_HELD. Stick directions should come out with the right sign and dead zone. The pad family should match the old type grouping. A submitted left or right move should still be cancellable by compat_cancel_sideways_nav_move. Freeing font pixels should do nothing before TexID is set.